The window tests lean on helpers that make them fragile and their failures hard to read. The harness measures label captions itself by building a font like the program's, so the test copies the program's sizing logic. The splash test needs a JPEG made by an outside tool plus a colour tolerance. Checking a window's position and client size takes three separate assertions, and a failure shows only part of the story. Paths can only be compared whole, and the program can only be started with the disc as its working directory. Tests should be deterministic, report placement in one readable line, and cover these cases.

Today the harness has `Centred`, which returns a bool for whether a top-level window sits in the middle of the screen to within a pixel. Each caller then checks `ClientSize` width and height in separate expectations and streams `ToString(OnScreen(w))` by hand for context. I want to fold all of that into one function that returns a string: "centred" when the window is within a pixel of the centre, otherwise the window's rectangle through the existing `ToString` for RECT, followed by ", client WxH". A test then writes a single `EXPECT_EQ(Placement(main), "centred, client 400x375")`. If that fails, gtest prints both strings, so a wrong position and a wrong size show up in the same message.

`TextExtent` is the bigger problem. It makes a GDI font from a `tavlin::FontDesign` and measures the caption with `DrawTextA`, which re-implements how the program sizes its labels. If the two ever drift apart, the test measures itself and not the program. The main window test will instead check only where a zero-width label lies (left and top). The size of the caption in its font is left to side_by_side.py, which compares against the editor's preview. With that, `TextExtent` has no callers and goes.

The splash test currently loads a `solid.jpg` made by cjpeg and compares pixels against `kSolidJpegColor` with a tolerance of 6. I will switch it to a bitmap of a known colour, so every pixel can be checked exactly. JPEG decoding shares its code with the built-in background, which the main window test already sees. `kSolidJpegColor` and the tolerance parameter can then go. `ToString(Rgb)` was used only by `Capture::Summary`, so I will inline that formatting there rather than keep a separate overload.

`Capture` becomes a plain struct with public `size` and `pixels`. It is a value holder, the private members only made `Client` build it field by field, and aggregate initialisation is simpler. In `Summary` I will use `std::ranges::max_element` with a projection on the count. The empty case has to stay guarded: when there are no pixels, `top` is the end iterator and must not be dereferenced, so the check is `counts.empty()` before `top` is used.

`Same` compared two whole paths without regard to case. The coming checks need to know whether a piece of text ends in a path, probably a window text or command line that carries a folder prefix. `EndsIn` must return false when the text is shorter than the path before it takes a suffix, because otherwise the pointer arithmetic goes out of range. It then compares the suffix with `lstrcmpiA`. I still need to look for remaining callers of `Same`. `Run` also gets an optional working directory, which falls back to the disc folder when empty, so a test can start the program somewhere other than the disc. Existing calls keep their behaviour.

The tests that follow should pin down a few things. Placement strings hold exactly for the main window, the splash and the About panel. Zero-width labels sit at their designed left and top. The splash picture is exactly magenta at the top left, with button-face colour beside and below it. The strip loop names each rectangle in its failure message. The About test keeps its layout table but drops the company and copyright text checks, because those belong to what clicking and layout verify elsewhere.